A netCDF-4 variable with many time steps is now served by the helper in two ways. When a step is stored as it is, the helper says where its bytes lie in the file. When a step is compressed, the helper decodes it a step ahead. Nothing checks that a loop over the steps gets every step's values. The loop may run forward, backward, at a single point, or past the last step. A file truncated mid-loop must give read errors, not zeros or a stale step. A signal arriving while the session waits on the helper must not cut a wait short.

In `read_remote`, when the helper answers `READ_IN_FILE`, the session reads the bytes itself from the file it holds, at the place the helper gave. Today that branch has three outcomes. A positive count returns the buffer. A negative one, meaning the file was cut since it was opened, returns `nullptr` directly. Anything else drops to `rc = 0` and the library path. The early `nullptr` is what bothers me. It fails the read before the ordinary fallback ever sees it, and any report of the failure comes only from whatever the callers do with a null. I would rather a cut file be treated just as the library treats it: it cannot read the lost region either, so it reports a proper read error. So I plan to collapse the branch. If `into` gives a buffer and `read_in_file` returns more than zero, return it. Otherwise set `rc = 0` and let the usual path produce the failure. One comment will say why: the file may have been cut since it was opened, and the library would not read it either.

The bigger job is a test that exercises the stepping pattern end to end, for both storage forms. I'll write a small file builder, `steps_file`. It makes nt steps of an n by n float grid. Each step is one chunk, and the value at step t, point k is t * 10000 + k, so any wrong step or offset shows up at once. Deflate level 0 leaves the data stored as it is, and level 1 compresses it. The file also carries time, lat and lon coordinates with units, so it opens as an ordinary gridded dataset.

The edge cases I want pinned down are these. Time values read whole or one at a time, at offsets beyond the two the description already brought along, must come back as 6 * index hours. A raw `helper_read` of the step just past the last one must return 0, and the helper's pid must not change, because that is not a failure of the file. The loop then reads every step in order and every third step going back from the end. It checks three points per read: the first, the eighth and the last. That catches a one-ahead decode that hands back the wrong step when the direction reverses. A single-point read at (4, 6) across all steps checks the value at offset 5n + 3, which exercises the raw-place path for a slab that is not a whole chunk. After all of that, the pid must still be the same.

For truncation, I first read step 2 and then truncate the file to 8192 bytes. Steps 4 and 5 must then fail with return 3, and the output must contain "Failure reading SDF data.  #1". That is exactly what the `read_remote` change should deliver. With the stored-as-is form, the in-file read comes up short, the library path runs, and the library reports the loss. With the compressed form, the step decoded ahead before the cut legitimately holds what the file held, so I deliberately probe steps beyond it.

Separately, the hang test for time limits should prove that waiting is not ended by a signal. I'll install a no-op handler for SIGUSR1, without `SA_RESTART` since the flags stay zero. A thread then pokes the main thread with `pthread_kill` every 100 ms, up to 20 times, until the read finishes. I restore the old action afterwards. The existing expectations on elapsed time and messages stay as they are. If any wait returns early on EINTR, the "takes too long" timing or the message breaks.

Elsewhere, the raw-place logic gets its own unit tests for run detection and for which variables have a place. Those live in a separate file. Here I only need the helpers already used (`open_quiet`, `helper_pid`, `request`, `find_var`). I should still confirm that `read_variable_data` takes start and count vectors as I call it.